The shortcut table has no single step for giving an action a new key in a context. Today that takes several removes and adds, each saving the file separately. Callers also cannot tell when a failed write has left the file behind the in-memory table. Rebinding should happen in one step with one save, and callers should be able to ask whether the file is current.

Today ShortcutTable offers Add, Remove and RemoveAll, and each of them saves. To rebind, a caller must clear the action's shortcuts in the context, remove whichever binding already owns the key there, and then add the new one. That is up to three writes and, on a read-only file, up to three reports. Save is const and only reports a failure. Afterwards nothing records that the file lags behind, so a UI cannot show it. I will add Rebind, which does one remove_if over the bindings in that context that either belong to the action or carry the shortcut, pushes the new binding, and saves once. For an invalid key or an empty context it returns false and changes nothing, the same guards the other mutators probably use. Bindings of the action in other contexts stay.

For the save state, Save becomes non-const and sets fSaved to true on success and false in the catch. A later successful write clears the flag, whichever call made the write. Tests should check that Rebind drops the action's other keys and takes the key from the other action in that context only. They should also check that on a read-only file a rebind produces exactly one report, that Saved() stays false while the file keeps its old state, and that it turns true again after a write succeeds.